Today a batch image is written to its file only after the whole image has been filtered into the output buffer and saved in one go. For large upright images, rows should reach the encoder as each tile row finishes. That overlaps filtering with encoding, and the file comes out the same as before.

Today SaveBatchImage does everything in one call. It picks the pixel format and creates the encoder, sets LZW compression for TIFF or full quality for JPEG, sets the stored size, resolution and pixel format, and copies colour contexts and metadata from the working copy. It then writes every stored row from the finished OutputImage and commits. The writer can't feed rows early because setup, row writing and commit are fused. I'll split this into two calls. OpenBatchEncoder does the setup and returns the encoder, or null with the SaveOutcome in an out-parameter: CannotOpen when the file can't be opened for writing, EncodingFailed otherwise. CommitBatchEncoder maps the Commit result to a SaveOutcome. Because no image exists yet, the size comes from the working copy's width and height, swapped by orientation, and the layout is passed in directly. Nothing should reach the file before Commit.

The writer only opens early for Upright images. A turned or mirrored image is stored in a different order than it is filtered, so it still goes out whole at save. So does one whose file can't be opened now, so the save reports the failure and a retry can write the finished buffer. Tests should pin down that a streamed JPEG or 16-bit TIFF larger than a tile both ways matches the whole-filtered result, with and without EXIF orientation.